In the check window's findings list, the message column is cut off. Findings are whole sentences, and at the current window size the longer ones end in an ellipsis, so users cannot read them. The window should open wide enough for a typical finding. When a user narrows the window, the full message should still be readable without resizing it again.

CheckWindow fills a QTreeWidget with five columns per finding: severity, method, layer, depth and message. The message goes in column 4 as plain text. The window opens at 760×360 when there are findings, and at 320×100 when there are none. Once the first four columns take their share, column 4 has little width left. A full sentence gets elided, and nothing else on screen shows the rest of it. I want two things. The window should open at a larger size, 1180×380, so the longest messages probably fit. Each row should also set a tooltip on column 4 holding the same f.message, so the full text stays reachable after the user shrinks the window. I could turn on word wrap or stretch the last section instead. Wrapping in a tree widget makes rows uneven and breaks the alternating-row look. Stretching the last section does nothing when the window itself is too narrow.

The empty-findings size should stay as it is. I'll add a short comment above the header setup explaining the choice. A test should check that every message cell's tooltip equals its text, and that the window opens at the new size when there are findings.